The filter and print commands of the grid entry windows only work when something elsewhere has registered a static hook first. If nothing was registered, clicking Filter or Print silently does nothing. Tests have to register hooks and clear them afterwards. These commands should just work by default, and a window or test should still be able to supply its own behaviour.

Right now TF_EntryGrid5 holds two static std::function members. CriaFiltroGlobal2 builds the filter dialog and ImprimeListagem prints the listing. B_FiltroClick and B_PrintClick return early when these are empty, so they stay inert until TF_FiltroGlobal2::registra or TF_Listagem5::registra has run. These statics are global state. One test's setting leaks into the next unless cleanup resets it, and a window cannot differ from another window. I'll turn both into protected virtual methods. The defaults create TF_FiltroGlobal2 and call TF_Listagem5::Imprime, so the .cpp now includes those headers. The empty-hook guards go away. B_PrintClick still returns when there is no grid. TF_LayoutEtiqueta::CopiaLayout becomes a public virtual method, and its owner argument goes because the list itself is the owner.

Tests then subclass the windows and override the hooks instead of assigning statics. The "without the filter builder nothing happens" test no longer makes sense and is dropped. Tests should pin down that the filter dialog is created with the window as owner and released each time. They should also check that print passes the right grid, kind and the translated "Listagem %1" title. Finally, they should check that the real filter and listing run with no registration step.